The console test harness that drives the control PC lives in a coursework-only header as CourseworkLab. Yet nothing in it is coursework-specific: it starts the lab, presses panel buttons, clicks widgets, closes windows and collects host frames. Other test suites need the same driver, so it should move to the shared test support area under a name that says what it drives. The coursework tests should keep working unchanged in behaviour.

Today the coursework tests include "coursework_lab.h" and use CourseworkLab. Its methods are start, clickFunction, clickItem, controlPcOn, click, closeBox, clickEntry, runUntil, frames and framesWithin. All of them are generic: they press panel frames, poke Qt widgets and read bytes the host collects. Only the location and the name tie them to coursework, and that keeps other suites from reusing them cleanly. I am moving the implementation into the support directory as ControlPcLab with "support/control_pc_lab.h". I am renaming the class rather than adding a typedef alias, because a leftover CourseworkLab name would keep the wrong impression. No method bodies change.

Every user has to follow: the practice test, the gallery test and the setup test. Each changes its include and its uses of ControlPcLab, including the static closeBox, click and clickEntry. In the setup test I am also dropping the local toneMp3 helper in favour of writing the files with WriteToneMp3 into the lab's folder. That means creating C/Course first with mkpath, since WriteToneMp3 probably does not create directories the way writeFile may. The build files for the test targets probably need the new source path, and that still needs a look. The existing tests are the check: the practice test's start and stop frames and the close-while-idle silence, and the setup test's 20-second length, should all pass unchanged.